The IR and program records hold their keyed maps in several different container types: std::map, RareMap, SmallMap and PackedSortedMap. Every Python conversion therefore needs one overload per kind, and expression maps need two. The records should use a single sorted-map type, and the conversions should follow with one overload per kind.

Today the expression-dict conversion keeps a templated expr_map_to_py in an anonymous namespace. Two thin to_py overloads forward to it, one for ExprNodeMap (a SmallMap) and one for PackedSortedMap<std::string, ExprNode>. The program maps use the packed type, and program_exprs copies the IR map into it. The header has the same duplication for text maps: std::map, SortedMap, PackedSortedMap, RareMap and SmallMap each get their own to_py template. Once ExprNodeMap, ProgramExprMap, the block, system and resource maps, and ExprNode::Kwargs all become SortedMap<std::string, ExprNode> or another SortedMap, every one of those entry points names the same type.

So I fold the helper into a single non-template to_py over SortedMap and delete the forwarders. I also drop the extra header declarations and includes, and program_exprs has no reason to exist anymore. Call sites of program_exprs and code that used std::map-only operations such as extract need another look. Tests should check that each map is one pointer in size, and that empty maps compare and write the same whatever storage they held before.